The messages that explain why a matrix is too large build their explanation of the maximum size in several places: compute's origin text and import's "nothing was written" message each decide separately between the --max-size wording and the settings.xml wording. They should share one source so they cannot drift apart. Also, a file named NAME.ID.matrix should be recognised as naming semiring ID even when that ID itself contains a dot, which only the last dotted part is checked for today.

Right now max_size_origin calls max_size_above_limit itself and prefixes "--max-size is ", and otherwise falls back to max_size_setting_unread. write_output in import repeats the same choice with its own prefixing. I am replacing both with one exported max_size_remark(option). When the option is given, it returns the complete "--max-size is N, more than the largest size L, so L was used" clause. Otherwise it returns the settings clause. Each caller then only adds its own framing: origin appends "; --max-size N sets it for a run" when no option is given, and import wraps the clause in parentheses. The two helpers become internal to the import file and leave the header. Whether a number counts as above the limit now comes from a new prop_max_matrix_size_was_lowered flag rather than from the text alone. Tests should check the remark for a given option, for a lowered setting and for a setting that is no number, plus the new flag cases in the settings test.

For semiring_named_by, taking the basename and then the part after the last dot cannot match an id with a dot in it. Checking whether the path ends in ".ID.matrix" for each loaded semiring handles that and is shorter. Two edge cases need care. Where one id is a dotted suffix of another, say "b" and "a.b", the first one in the list wins. A path with a trailing separator, which the basename call used to strip, no longer matches. Tests should cover a dotted id and an unknown id.